The tests for reporting subject-file problems hard-code the edition title "Parlanto Italian" in the expected message text. That only passes when the app is built as the Italian edition. Building another edition breaks these tests even though the code behaves correctly. The expected text should follow whatever edition title the running app reports, so the tests pass for every edition.

The data row "another edition" expects the message "saludos.itaC5 Parlanto Italian". Later, the first recorded request is compared against "saludos básicos.itaC5 Parlanto Italian". Both messages are built from the C5 text plus the edition's title, so the trailing words are really app().edition.EditionTitle. They only look constant because of the edition the tests happen to be built for. I want the expected strings built the same way, as the literal prefix "…C5 " joined to app().edition.EditionTitle.

I could hard-code per-edition strings behind build conditionals. That duplicates data and still breaks when a title changes, so reading the title at runtime is better. Concatenating a char literal with a QString gives a QString, which fits the data-row stream and QCOMPARE. The QStringLiteral wrapper has to go because the value is no longer a constant. The "another edition" row is too long for one line once rewritten, so I reflow it with the values on lines below the row name, like the neighbouring rows. The other expectations, such as the "rotto.itaC6\n\nC135" suffix checks and the button comparisons, don't depend on the edition and stay as they are. The test should still check that the full text matches exactly, title included.